When the server ends a connection between two statements, the next statement the host runs fails with "connection lost", and only the statement after it reconnects. For the user this means a spurious failure of a query that never reached the server. Nothing of that statement had run, so the host should reconnect once, with its usual settings, and run it, and the caller should see a normal result. A connection that drops while an answer is coming back should still fail as connection lost, with a one-line reason.

Today `NUVPgBackend::Open` calls `Reachable`, which reconnects once only when the connection is already known to be lost. It then parses the text, decides `bind`, prepares the statement under `kStatementName` and describes it, all inline. A backend the server terminated while we sat idle usually still looks `CONNECTION_OK` to libpq until something is sent. So `Reachable` passes, the prepare is what finds the dead socket, and `Open` returns the refusal. The existing `ReconnectsOnceAfterALostConnection` test pins exactly that: the first `SELECT 1` after `pg_terminate_backend` fails, and only the next one succeeds.

The prepare and describe steps execute nothing of the user's statement, so repeating them is harmless. I'll move that part into a private `Prepare(text, statement, bind, described)` that returns a code and fills a caller-owned `NUVPgResult` through `Reset`. `Open` keeps the parsing, the COPY refusal and the first choice of `bind`. If `Prepare` fails and `PQstatus` is no longer `CONNECTION_OK`, `Open` calls `Reachable` once more, which is where the reconnect and the reapplied settings happen, and then calls `Prepare` again. If that second attempt fails, or the first failed on a live connection, the code goes back as it is. I deliberately do not wrap the later execution or fetching in a retry. Once the statement has been sent it may have written something, and running it twice would be wrong. That is why the crash-mid-answer path must keep reporting "connection lost".

`bind` goes by reference because the header comment says it is cleared when the server cannot type the values. The second attempt then starts from whatever the first left. I still need to look at how `prepared_` and the "let go first" deallocation behave on a fresh connection, where the old named statement no longer exists. Also `NUVPgResult` must be default-constructible for `Open` to hold `described`. The header needs a forward declaration of `NUVPgStatementText` and the new declaration.

In the reconnect test, the first statement after termination now has to succeed. `standard_conforming_strings` and the percent decoding have to show the settings were reapplied. A fresh `pg_backend_pid()` must differ from the terminated one. The reconnect test no longer produces a lost-connection message, so the check that the reason holds no newline moves to the mid-answer crash test, which still does produce one.